Decoding GBK text is too slow for readers that decode every value of a file, because each text goes through the system converter separately. Decoding should become much cheaper, but its output must not change at all. Every GBK byte sequence should decode exactly as the system's CP936 converter reads it. That includes stray or truncated lead bytes and invalid pairs, which should give U+FFFD before reading resumes at the next byte. Otherwise existing files could produce different names or values than before.

Today GBK text is probably decoded with an iconv call per text. That cost adds up when every attribute value of a file passes through it. I want decoding to become a lookup per character. I will fill the lookup from iconv itself, one GBK character at a time, rather than embed a hand-written GBK table. That keeps the results tied to the same converter the code already trusts. Each lead byte's row is filled only when first needed, and that fill has to be guarded so concurrent decoders don't race. I'll also speed up IsAscii by testing eight bytes at a time, since every value passes through it too.

The risk is that the table-driven decoder drifts from iconv on the awkward inputs. These include the single bytes 0x80 and 0xFF, a lead byte at the very end of the text, a lead followed by ASCII, and trail bytes outside the pair range. They also include pairs iconv refuses. In each refused case the decoder should emit U+FFFD and read the following byte afresh, and an ASCII byte should pass through as itself.

The test should pin this down exhaustively but cheaply. For every lead from 0x80 to 0xFF, I try it alone and with every trail from 0x00 to 0xFF. Each input is tested both bare and followed by the GBK encoding of "名z", so resynchronisation into a real character and an ASCII letter is checked too. The reference applies iconv with its state reset each time, copies a refused ASCII byte, or substitutes U+FFFD and drops one byte. I count mismatches instead of asserting per case, so a regression doesn't flood the output.